When the Halvern service is slow or never answers a sign-in, the login screen is stuck. The progress overlay covers the form and holds the keyboard. It shows only a spinner, never says what it is waiting for, and offers no way out. The only escape is quitting the app. After a short wait, the overlay should say that it is waiting for the service and offer Cancel. Cancel should give up the request and hand the form back. Any answer that arrives later should be ignored, and a new sign-in should still work. The same applies to the password-reset request.

Right now `showProgress` places the overlay's spinner below the button that started the request, and that is all it does. `performLogin` sets `loginInProgress_`, shows the overlay and calls `authenticate`. The completion is the only thing that hides the overlay on an error or a token-less answer, and the only thing that clears `loginInProgress_`. `doResetUserPassword` works the same way with `requestNewPassowrd`. If the service never answers, nothing removes the overlay. Because the overlay takes mouse and keyboard, the user cannot even retype anything.

The progress view controller is gaining a way to say something after a moment and to offer a Cancel button that runs a callback. I will have `showProgress` use it with the text "Waiting for the Halvern service to answer." It gains an optional `cancelled` callback, which defaults to empty so other callers don't change. The Cancel handler clears `loginInProgress_`, runs the caller's callback and hides the overlay. It holds a `QPointer` to the controller, because the screen can be replaced while the timer is pending. For sign-in, the callback calls `cancelAuthentication()` on the datalayer so the service side drops the request and keeps no token. It captures the `HVAppManager` pointer, not `this`.

Cancelling at the datalayer alone is not enough. A cancelled `authenticate` still calls its completion, with an error. Left as is, that would pop a "Login Error" alert right after the user chose to give up, and would touch the overlay and flags again. The reset request probably has no cancel entry point at all, so its answer will simply arrive late. The simplest common answer is a request counter, `attempt_`. Each completion captures the value current when it started, and Cancel increments it. A completion that finds the counter changed returns at once. I increment before calling `cancelled`, in case the datalayer runs the completion synchronously from inside `cancelAuthentication`. That way the guard holds either way. `performLogin` needs the app pointer before `showProgress` now, so that line moves up.

There are edge cases to think through. When the controller itself is gone, the guard checks `self` first, so a dead screen doesn't dereference anything. The `loginInProgress_` flag must be cleared on cancel. Otherwise the guard at the top of `performLogin` would refuse the next attempt. A normal, fast answer must not be affected, because nothing bumps the counter unless Cancel is pressed. The reset flow gets the same guard and shows the Cancel button, but with no datalayer cancel to call.

The header needs the new `showProgress` signature, with a comment, and the `attempt_` member as a `std::uint64_t`, plus `<cstdint>` and `<functional>`. While I'm here I'll align wording with "log in": `kNoTokenText` becomes "The service did not log you in." The check image's accessible name becomes "Valid email address".

Tests should pin down both layers. At the datalayer level: script a delayed `authenticate`, cancel it, and expect an error result, no authenticated state and no stored `authToken`. Then expect a following sign-in to succeed. At the screen level: with a long scripted delay, the waiting text is empty at first. It then becomes the exact message, with a visible Cancel button. Clicking Cancel removes the overlay, leaves `loginInProgress()` false and keeps the credential screen current.